Two things are broken in the player's playback. First, pressing previous or next while a song is paused does not really move on to the neighbouring song. The paused one would just resume, so the row highlight and the file actually playing can disagree. Second, the position bar is display-only. Clicking on it or dragging along it does not seek, and during a drag the periodic update snaps it back to the song's position. Users expect a click to jump to that spot. They expect a drag to follow the mouse and seek once, at the release point, while playback continues.

Today `StepTo` clears the state image on the current row, selects the target row and calls `Act_playExecute`. If the player is paused, that play call probably just resumes whatever is loaded. `CurrentSong` can then point at the new row while the paused file keeps going. The fix I want is in `StepTo` itself: if `mp1.Mode()` is `Paused`, stop it before selecting the target. The following play then loads the new file. I prefer this to teaching `Act_playExecute` to tell resume from fresh play. The play button should keep resuming a paused song, and only previous and next need to leave it.

For the position bar, `tmr_StatTimer` pushes `mp1.Position()` into `pb1` every tick whenever the player is not stopped, clamped to the bar's maximum. Nothing reacts to the mouse. I'll put the mouse handling in a small helper object, `PositionBarSeek`, that watches `pb1`. It emits `seekRequested(ms)` on a click, and once on release after a drag. It moves the bar's value to the cursor while dragging and exposes `Dragging()`. It also gives a static `ValueAt(bar, x)` so the test and the helper agree on the pixel-to-value mapping.

`TPlayerPart` connects that signal to `mp1.Seek` only when the player is not stopped, since seeking with nothing loaded makes no sense. The timer then skips its `setValue` while a drag is in progress. Otherwise it would fight the mouse every 50 ms. Seeking on every move event was the other obvious choice, but a single seek at release is gentler on the backend and matches the behaviour asked for.

The player part header needs a forward declaration and a `seekBar_` member, and the include goes into the implementation. I'll check how the bar's maximum relates to `mp1.Length()`. The test assumes the bar spans the whole song, so a click at x=200 on a 400-pixel bar should land near half the length. A drag released at x=300 should land near three quarters. Edge cases to consider: a release outside the bar should clamp inside the range, and a press with no movement should count as a click.

Tests: extend the previous/next data table with a `paused` column. Add "next while paused" and "previous while paused" rows, both starting from the middle row, and pause via `Act_PsExecute` before stepping. The test should also compare `mp1.FileName` with the expected row's file, not just `CurrentSong`, because the disagreement between those two is the bug. Mode must end as `Playing`.

A second test loads a longer file and resizes `pb1` to 400 by 20. A click at 200 should put the position within 3000 ms of half the length. A press at 20, followed by a synthetic move to 300 with the left button held, should leave the bar at `ValueAt(pb1, 300)` even after a `tmr_StatTimer` tick. The release at 300 should then seek within 3000 ms of three quarters, with playback still running.